Two people cannot share one one-time pad from the desktop today. There is no way to hand a checked copy to a second person, no way for each side to know which half it encrypts in, no fingerprint to compare, and no way to destroy a key for good. The user-facing texts (German) for these actions need string numbers the UI can refer to.

The Str enum ends at CurrentKeyNamed (12343). Each entry is a number that the German text table and the UI use to find a message. The new pad-for-two work needs texts for several things: the share button and its explanation, the folder picker title, and success and failure reports for writing the copy and its mark. It also needs the two "your half from the mark" notices, a mismatch warning, a fingerprint line, and a destroy menu entry with its question, result and error texts, plus two dialog captions. I give them a fresh block starting at 12400 so they stay apart from the existing numbers. I note with comments which ones take a "%s" and what goes into it, because the German texts must match those placeholders.

The table in the other file gets one entry for each new value. The key-half context menu gains a destroy action that calls DestroyCurrentKey. A test should check that every new Str value has non-null German text. It should also check that the %s count in each text matches the comment, for example one %s in KeyShared and none in KeyShareUsed.